The evaluation tuner fits the learned tables on every replayed position. That includes positions the side to move already wins by continuous fours. Those positions never reach the search's leaf evaluation, so they teach the tables nothing useful. Leave them out of the training data by default, and keep a tuner option to put them back.

Today LoadGames keeps a position once it is past skipPlies, the opponent has no five to block, and GenerateMovesCore in leaf-threat mode returns ScoreUnknown. The search's leaf tries the side to move's fours before it evaluates, though. So a position won by a VCF never reaches the evaluation, and fitting it only repeats what the leaf already knows. It probably also skews the fit toward easy wins. I will run a VCF probe per candidate position and drop it when the probe returns ScoreWin. The probe needs a worker with its own transposition table, and mLookSix is cleared during the call and set back to 1 after it.

The header gains a keepFourWins parameter that defaults to false, so existing callers get the filter. The tuner's CLI gets a matching flag. The comment on DataSet should say that four wins are excluded. A test should check that a position with a forced VCF for the side to move is dropped by default and kept when keepFourWins is true.